The rate-of-change indicator (percent change against the close `timeperiod` bars back) still runs bar by bar through its ring, even though other indicators now have a faster batch route over whole series. Series runs of this indicator should take that route too. The results must stay identical to the live update.

Today the state builds a ring of timeperiod + 1 closes. Each step pushes the close and, once the ring is full, takes the oldest value as "before". It outputs (now / before − 1) × 100, or 0 when before is zero. The shared runner now accepts an optional batch kernel with three parts. kernel_lag says how far back a bar reads. kernel_bar computes a bar straight from the input arrays. absorb brings the state up to date after a run of real bars. This indicator fits that model exactly: bar t needs only in[0][t] and in[0][t − lag].

I'll store the lag as a member, initialised before the window so the window can be built from it. I'll pull the formula into a static value() so step and kernel_bar share the same arithmetic, including the zero-divisor case. absorb just feeds the run into the ring with push_many, which writes only the last `capacity` values. The lag isn't serialised; it comes back from the parameters. Tests should compare the kernel route with step across NaN gaps, zero closes, runs longer and shorter than the window, and a save/load in between.